Dialog rectangles read from a DLGS resource are accepted only for count and length, not for their values. A window frame can have a zero, negative or wrapping size, and an item can be empty, inverted or placed far off any screen. The widths, heights and pixel counts built from them can then overflow. Stored rectangles should be checked against a sane coordinate range before anything builds sizes from them.

Today DialogRectCount checks only that the byte length matches the header plus whole rectangle rows. DialogFrame and DialogItemRect then hand back whatever 32-bit corners are stored. The window frame is used only for its size, so I judge it by width and height alone. I compute these in 64 bits, because right minus left in 32 bits wraps when the corners sit near opposite ends of the range. Each side must be 1 to the limit, and the frame's position does not matter. Items are placed relative to their window and may lie partly outside it, so I bound each coordinate to the limit either side of 0 and require left < right and top < bottom. A width of up to twice the limit still stays far inside 32 bits. I take 32767 as the limit because mouse messages carry 16-bit points.

I keep this as a separate check over the whole DLGS, not folded into the count reader. Callers then keep the count for bounds and refuse unsound contents where they build windows, and that call site still needs a look. The whole-resource check also rejects a null pointer and a negative count. Tests should pin down each boundary: 1×1, the largest item, a frame of the largest size at extreme corners, empty and inverted rects, wrapping in either direction, items off-screen, and a DLGS whose second rectangle is bad but whose first alone passes. The fuzz target should also assert the size bounds on every accepted resource.